When a statement on the opening-stock data (stok_awal) fails, the error saved on the mapper is taken straight from the query and can be empty. The user then sees a failure with no reason. Failures should always carry a meaningful explanation, the same way the other mappers report them.

Today `findAllByItemCode` and `clearTransactions` in the stok_awal mapper pass `query.lastError().text()` to `setError`. When the driver gives no text, for example because the connection itself dropped, the stored error ends up empty or blank. The caller learns that something failed but not why. The base mapper and the other mappers are moving to `ThreadConnection::errorText(query)`, which probably adds connection-level detail. `HYXDataMapper::setError` also gets a fallback for blank text: it uses the connection's error, and failing that a generic message naming the table.

I'll switch both call sites here to `ThreadConnection::errorText(query)` so this mapper matches the others, and include `threadconnection.h`. I'm keeping the `qDebug` line on raw `lastError()` for developer logs. A test should force a failing exec, for example against a closed connection, and check that the mapper's error is not empty after both `findAllByItemCode` and `clearTransactions`.